Messages in the main window's message area are broken wherever a character runs past the edge. A long polynomial can therefore split in the middle of a term or a number. Wide messages should break only between a polynomial's terms, so that every term stays whole and readable.

The MainWindowControls interface has only PrintOnPicture1(const std::string&), and each line reaches the message area as plain text. PrintSurface::DrawnLines then wraps that text by adding characters one at a time until horizontalAdvance passes the width. Because the surface never learns where a break is allowed, it cannot avoid cutting through a term. The line-breaking header already provides Breakable and BreakLines, and BrokenLinesLabel already uses them. I want to reuse those rather than write a second, polynomial-aware wrapper inside the surface.

I'll add an overload of PrintOnPicture1 that takes a Breakable. Its default body prints text.Text(), so any other implementer of the interface behaves as it does today. PFAC1 will override it. PrintSurface will keep each Breakable and wrap it through BreakLines, and its plain-string Print will wrap the string in a Leaf. Cls has to clear the stored texts along with the lines.

A test should pin down that a narrow surface breaks only between terms. It should also check that plain strings, and implementers that don't override the new overload, still show the same text.